The precision of the derived quantities (kT and 2kT in meV, thermal wavelength in Å, velocity in m/s) is defined privately inside the column-building code. Any other output that prints these values has to repeat the numbers and can drift out of step. There should be one shared definition of these decimals, so that every output format rounds the derived quantities the same way.

Right now derivedColumns() reads three file-local constexprs: three decimals for energy, four for wavelength, one for velocity. The table of quantities uses them, so kT and 2kT both get the energy value, lambda_T gets the wavelength value, and v gets the velocity value. They are file-private, though, so any other code that formats these numbers has to hard-code its own copy. The comment does not say these are the decimals "every" output should use, which is a claim this file could not enforce alone. I'm moving the definitions into the header that declares DerivedQuantities and derivedQuantities(). That is where the quantities themselves are defined, and everything that formats them already has a reason to include it. I'll make them inline constexpr with a kDerived prefix so they read clearly at namespace scope. The file-local copies go away and the quantities table refers to the shared names.

The values stay 3, 4 and 1, so this column output should not change at all. Other places that print derived values with their own literal precision probably need to switch to the shared constants too; I still need to find them. A test should check that the kT, lambda_T, v and 2kT columns print exactly these decimal counts. It should also check that any other format showing derived values matches them.